The serial tests on the simulated sensor do not drive the program's own link. They build a private copy of it: framing, receiving, checksum counting and port setup. So they prove little about the link the program actually ships. The copy also lets a hung-up line end as an exception thrown out of the poll cycle, and the test has to catch it. I want the program's own link under test, and I want a dead line handled inside that link. It should close the port, report the failure once with the system's message, send nothing on later ticks, and open again cleanly when asked.

Today the fixture builds a bare TComPort, sets its baud rate, null discarding and input buffer size itself, and wraps it in PortFrameLink, a test-only FrameLink. That class frames outgoing payloads, feeds received characters to a FrameReceiver, counts frames that fail VerifyFrame as BadFrames, and passes good ones to the listener. Exchange and PollCycle run on top of it. The hang-up test then loops, catching EComPort from PollCycle until one is thrown, and then asserts that it carries CE_WriteFailed and a non-zero WinCode. After that it checks the event thread for spinning, and if Close throws on the gone device it expects CE_PurgeFailed.

The trouble is that all of this is a second implementation living in the test. The program's link probably does its own port setup and receive handling, and the test cannot see any drift between the two. The old contract on a write failure was an exception escaping the poll cycle. In the program that means a tick blows up, and nothing stops the next tick from trying the dead port again.

So I'll build the fixture on SensorLink and take its ComPortM as the port. I still set the port name from QVR_SIM_COM_PORT and keep the OnError capture. I drop the baud, discard-null and buffer-size calls, because the link should own those; I still need to check that it really applies them. Bad frames are counted through OnReceiveLog by looking for "SumCheck" in the line. That depends on the link's log wording, which is fragile but is the only signal it gives. Line failures are counted through OnLineFailed. Opening goes through OpenPort, with PortFailure in the assertion message, and teardown calls ClosePort and then resets the link, so the link and its port go before the handlers' captures. I could instead keep a thin test link and only fix the exception handling. But that keeps the duplication, which is the point of the task.

The hang-up test changes shape. Right after the simulator hangs up, before any request fails, I run the existing check: at most one error event from PumpFor over a second, under 300 ms of processor time, and errorEvents at most one. The old RxEvents comparison goes, since that counter belonged to the test link. Then I poll until lineFailures becomes non-zero, within ten seconds. I'm not catching anything now: if PollCycle still throws, the test fails, which is what I want.

The test should pin down several things. lineFailures must be exactly 1. LinkOpen must be false and the port must no longer be Connected. PortFailure must contain "WriteFile function failed (Error: ", so the system's number is carried in text rather than in an exception. Three more PollCycle calls must leave lineFailures at 1, which shows a closed link sends nothing and does not report again. Last, OpenPort must succeed on the simulator's fresh line and a Poll must be answered.

On the link side, the write path has to catch the port's failure, close the port, record the message and fire OnLineFailed once, and SendFrame must do nothing while the link is closed. Closing a gone device may itself fail to purge, so ClosePort must swallow that rather than throw. The test name should change too, to say the hang-up is reported once without spinning.